The editor's last page (sending to the device) shows only its title. There is no way to send the edited configuration to the device from it, no way to save to the current file or a new file, and no offer to restart logging. The close question has gaps too. It is asked even right after a send or right after saving to a new file. Choosing Yes with no file picked closes the editor anyway. A failed save offers no other place to save. This page should work fully, and closing should never lose the user's edits.

Right now `CriarPaginaEnvio` is empty, so page 10 is a bare title. The tool-bar save and `FormCloseQuery` share a small helper that opens the save dialog and adds the extension with `AcrescentarExtensaoKvz`, plus one that writes the working copy through `SalvarArquivo`. The close question is always a Yes/No/Cancel box. On Yes with no file name, cancelling the dialog returns true, so the editor closes and the configuration stays open. A failed write returns false, but the next Yes writes to the same failing name again. No calls a plain `Desconectar`.

The page needs its own state. That state is the two file fields, the warning sign, the restart-logging box, and a record of whether the last save on close failed. So I'm turning it into a `QObject` owned by the panel. `TTelaConfiguracao` finds it again with `findChild` for the tool-bar save and the close question. Keeping the state in the page is simpler than adding more members to the form. It also lets `Reiniciar` clear the new-file field, the warning and the failure flag each time the editor is shown for another configuration. Without that reset, a file chosen for the previous configuration would receive this one.

On this page, `Preencher` decides whether to offer the restart-logging box. It pushes the working copy's serial port, channels and registers into the manager. When the configuration was read from the device, it reads the device's serial mode through `DesfazerInterfaceSerial` and puts the edited port straight back. It shows the box only if none of the `VerificarAlteracao…` checks report a change and the port is not leaving master mode. Otherwise the send restarts logging anyway, so the box stays hidden and unticked. The send button runs the connection dialog when there is no link. If there is still no link after that, it does nothing. Otherwise it copies every section of the working copy into the manager, passes the box's state, and calls `SaveConfiguracao`. A result of 1 shows success, sets `ConfiguracaoEnviada` and closes the editor. A result of 0 tells the device to leave configuration mode, disconnects, and reports the error.

For the extension I'm keeping the exact-case test: a name without ".KVZ" gets it appended, so "x.kvz" becomes "x.kvz.KVZ". The save dialog only asked about overwriting the name it showed. When the completed name differs and already exists, I ask again with `msgInfoConfg_Substituir`. Choosing a new file also stores its folder in the preferences and adds it to the recent files. The page's Save button writes to the new file when one is filled in, otherwise to the current file, and otherwise it asks for a file. If no file is chosen, it shows the warning and the error. `SalvoEmNovoArquivo` is set only when a file chosen on the spot is actually written.

The close question changes in four ways. It is skipped entirely after saving to a file chosen on the page. After a send it offers only Yes/No, because there is no going back to the editor. In that case a box closed without an answer must not count as Cancel. On Yes, a missing file name or a previous failed write (`falhaAoFechar`) asks for a new file, and cancelling that now keeps the editor open instead of closing. Both Yes and No leave configuration mode, disconnect serial and Ethernet, and re-enable the tool-bar buttons. The tool-bar save also gets an explicit error when the name is still empty.

Tests should pin down several things. `CompletarNomeKvz` and `PastaDoArquivo` need cases for the exact-case extension and for a name without a slash. When the page opens, the restart box should be hidden for a configuration loaded from a file and shown for an unchanged one read from the device. A send against the simulated device should show the success message and close the editor. On close, the box should offer Yes/No after a send, and no question should appear after saving to a new file. Cancelling the file dialog on Yes should keep the editor open. After a failed write, the next Yes should ask for a new file.